The tests that check pdftoppm renders each do their own pixel arithmetic. Every caller flips y by hand with the page height, passes the dpi again, indexes the RGB bytes itself, or uses a separate red-pixel counter. This is error-prone, and the same rectangle ends up written as "h - 400 .. h - 300" in one place and "792 - 205" in another. I want these render checks to read in plain PDF points, with the origin at the bottom left as in the page content. I also want dark, red or any other pixel test expressed the same way throughout.

The shared test header defines a struct with width, height and a raw rgb string. Its only helper, DarkIn, takes a rectangle in points measured from the top-left plus a dpi, and counts pixels with any channel under 200. A free RedPixels function scans the whole buffer for one colour rule. Because PDF coordinates start at the bottom, every caller subtracts from the height. One test hard-codes 792. Another computes a byte offset by hand to read one pixel's red and green values. The flip and the scaling are repeated at each call site, and that repetition is where mistakes creep in.

I will move rendering into its own header, page_image.h, and include it from the shared helpers. The image type will keep width and height, and will take rectangles in PDF points with a bottom-left origin, so the flip and dpi scaling happen once inside it. The pixel rule becomes a predicate, such as IsDark or IsRed or a lambda over a pointer to the RGB bytes. That gives one counting shape, CountIn for a rectangle and Count for the whole page, plus Matches for a single point. I prefer this to adding a RedIn next to DarkIn, because colour rules vary between tests and would keep multiplying.

The dark and red thresholds must stay as they are (under 200 on any channel; red over 180 with green and blue under 100), so existing tolerances still hold. Clamping to the image bounds must survive. A failed render should still give width 0, so the width assertions keep meaning something. Every caller of the old type and of RedPixels has to move over, and the old helpers go away.